The scaled-draw and plain image-draw tests each build their own one-texel source and one-byte blend image, and both copies must be kept in step by hand. The next tests cover further image kernels, such as the triangles behind a free quadrangle. They need random sources (views, padded rows, palettes, alpha) and one agreed reference for which texels a call draws and in which mode. The tests should share a single helper for the worked one-pixel setup, a random source generator, and that reference logic, so that every kernel is checked against the same rules instead of diverging copies.

Today both worked-pixel DrawOne functions create a 1 x 1 source themselves. The scaled one handles DIRECT, ALPHA and PALETTE kinds, puts index 5 in the pixel and the texel in palette entry 5, and its file declares the SourceKind enum locally. The image one handles only alpha or direct. Both build a 1 x 1 SINGLE8 blend image whose byte 7 is mapped through MemImgBlendImageTable to the wanted weight. That is the same code twice, and a third kernel test would make it three times.

I'll move this into the shared test header as OneTexel. Its constructor takes the type, kind, texel, key and weight, and exposes Src, Blend and a BlendImage pointer that stays null when the weight is negative. SourceKind moves there too, as a plain int enum, so the scaled test can drop its own copy and pull the names in with using declarations. The image test can pass ALPHA or DIRECT. I also need cstring in the header for the palette memcpy. Putting it there, rather than in a base fixture, keeps it usable from any test file without tying it to one fixture.

For randomised kernel checks I'll add RandomSource::Make. It picks 1, 4 or 2 bytes per pixel for palette, wide-or-alpha, and plain 16-bit. Sometimes it makes the image a sub-view inside a slightly larger store, and it pads the pitch by a few random bytes. It fills the whole buffer with noise first, so reads outside the view or into row padding would show up. It randomises the palette, draws pixels from RandomPool so the key actually occurs, and sets the store's TransparentColor to the pool's key while turning UseTransparent off now and then. Alpha is forced off for palette sources.

The At accessor returns a texel's colour word, alpha and key value. For a palette, the word comes from the entry and the key is compared with the raw index, not the colour, which is easy to get wrong. For 16-bit alpha the colour is the low 16 bits and alpha sits in byte 2. For 32-bit it is the top byte. TransOn combines the call's trans flag with the store's UseTransparent.

RefStandardPick states the selection rule once. Without alpha, a texel is skipped only when transparency is on and its key value matches. With alpha but no transparency, the alpha always enters. With both, alpha 0 is skipped for modes up to 3 and for mode 10 in 16-bit, and otherwise the alpha enters unless it is 255. RefDrawnMode folds the parameter rules in: mode 1 at 255 becomes mode 0, and modes 1 to 3 at 0 draw nothing. Only modes 0 to 4, 10 and 11 draw at all, and anything else returns -1. These edges, 0 versus 255 alpha and parameter extremes, are the ones a kernel is most likely to get wrong.

OneTexel writes MemImgBlendImageTable[7], which is global state, as before, so fixtures that reset the table must still do so. The worked tests should give the same results after switching to OneTexel. New randomised tests should compare each destination pixel against a reference built from At, RefStandardPick and RefDrawnMode. They should cover views, palettes, 16- and 32-bit, and trans on and off, and check that pixels outside the drawn area stay untouched.